The archive reader holds its own private rule for which entry names stay inside the target folder. Other code that writes files from archive-supplied names needs exactly the same rule. Copying it would let the copies drift apart, so one shared check is wanted, with behavior unchanged.

Today `staysInsideTarget` is a file-local helper, and `readEntries` calls it for entries of type '0' and '5'. It rejects an empty name, a name starting with '\\' or '/', and any name containing ':' anywhere, which covers drives and streams. It then splits the name on both separators and rejects any piece that is exactly "..". The loop runs while `start <= name.size()`, so the last piece after a trailing separator is checked too, and it comes out empty and passes. Names like "..foo" or "a..b" are accepted, because only a whole ".." piece fails.

I'll move the function unchanged into a shared header under a more general name, include it here, and keep the log message and the early `return false` the same. Moving it is better than copying it because the rule is subtle enough that two copies would soon differ. The other places that need the check still need a look, so each one can be switched to the shared version. A unit test should pin the edge cases: "", "/x", "\\x", "c:x", "a:b", "..", "a/../b", "a\\..", "a/" (accepted), "..foo" (accepted) and a plain relative "dir/file" (accepted).